The loopback tests need to cover someone on the path writing to the connection. That means packets and streamed units that carry a request's number but that none of the request's keys opens, and genuine replies moved under other numbers. The shared test support has no easy way to build one uncompressed unit of a streamed reply, either in the clear or under a given key. It also has no way to record what opening a packet leaves in a packet wrapper so it can be compared before and after. Tests should be able to assert that a packet which fails to open leaves the wrapper unchanged. A failed assertion should print readable output.

The helpers already build and open whole packets, and `openRequest` unpacks an upstream body. Nothing produces a single unit of a streamed reply, which has the layout [u32 length][flag][payload]. I add `streamUnit` for that. It takes the payload text, whether this unit is the last, and an optional key. When the key is empty the payload goes in the clear. Otherwise it is enciphered with `lumoEncryptData`, and calling `.value()` on the result lets a failed encryption stop the test immediately. The length field is big-endian and covers the five header bytes plus the body, so I write it from `out.size() + body.size()` with `putUint32BE`. That function probably comes from the common header I include. The flag byte is 0x1 for the last unit and 0 otherwise. These layout assumptions still need checking against the codec the SDK uses to read units.

For the before-and-after comparison I could assert on each wrapper accessor inline in every test. That gets repetitive and is easy to get partly wrong. Instead I capture `version`, `enc`, `flag`, `encryptKey`, `useOldB2Key` and `hasOpened` into a small value type, `WrapperState`. It has a defaulted `operator==` and an `of(const KynPacketWrapper&)` factory, so a test only needs one `EXPECT_EQ`. gtest needs `operator<<` to print a mismatch readably. I print the numeric fields as ints so the uint8_t values don't come out as characters, and I print only the key's size, not its bytes, which keeps the output short. This needs `<ostream>` plus the wrapper and cipher headers.

The tests built on these helpers should check several things. A unit or packet under a request's number that no key of that request opens must leave the `WrapperState` equal to what it was before. A genuine reply must still be taken afterwards. A unit in the clear must be told apart from one under the request's key.